The seam tests for the worker graph cover only the UDP board simulator. Three things go unchecked. A clear of a serial link purges the device's input, and nothing makes sure that this joins nothing across the purge or that the purged bytes are counted. The workers' stop runs while a board streams, and nothing makes sure the drops it counts are complete. A board can stop just before its link closes, and nothing makes sure its last event is still stored. I want tests that show stored bytes plus every counted drop equal what the board wrote, that only whole events are stored, and that the last event survives a quick close.

The seam tests now drive the full worker graph against the board simulator over UDP. They check that only whole board events are stored after a link opens onto a board that already streams, after a reconnect, a receiver switch, a clear, or a fresh data format. They never touch a serial link. A clear on a serial link purges the device's input buffer before the packager restarts. That purge is a seam of its own: the packager task that runs until the restart can cut an event that joins bytes from before the purge to bytes after it. The bytes the purge throws away must also show up somewhere, or the accounting has a hole. With the packager's `Reset` now carrying `purged`, and its `Stop` carrying a `StopAfter`, I need tests that pin both down from the outside.

A pseudo-terminal won't do for the byte-exact sum, because it reports only part of what it holds. I'll write a line in memory and install it through `serial::set_backend`. A thread writes the `board_sim::EventPattern` stream in pieces of 350 bytes, with a 200 µs pause after each piece. It writes only while the line holds under 64 KiB, as flow control would. `clear_input` empties what the line holds, and `input_waiting` reports the exact count, so the purge's figure is exact. The piece size is picked so that pieces end inside events, which makes the cross-purge join possible. The fixture's destructor must reset the backend to null so later tests get the real one.

For the accounting I add up the stored event bytes and every logged drop. The packager logs "Dropped N raw blocks (M bytes) of board data: ..." lines, and the purge's bytes are among these. The storage worker logs "Discarded N events (B bytes)". To these I add the pool's cut, raw and event bytes, plus what the line still holds. The sum must equal what the line wrote. A helper `clear` mirrors `PUT /connection/clear`: if the link is serial it takes the count from `clear_buffers()`, then empties the answer store and calls `package.reset(purged)`. It takes a callback that runs between the purge and the restart. In the clear test that callback waits for more events to be stored, so the old task really cuts data from after the purge before the restart. That is the case that must not join across the purge. Ten clears in a row give the race a fair chance.

A second serial test stops the workers while the board streams. The reader must end before the packager counts its drops, and the packager task before storage counts. Otherwise bytes in flight go uncounted and the same equality fails. This is the ordering the new `Stop { after }` is meant to give.

A third test, over UDP, covers a board that stops shortly before its link closes. The SONDREL packager keeps an event open until a pause or the next key, so a close that doesn't wait for the pause rule would lose the last event. Once the simulator finishes, I wait until the reader has found the socket empty after the send, then disconnect well within 50 ms. The test expects exactly three board events stored whole, and no pool drops.

I also tighten the late-start test. Register reads right after opening give the link's first data, and that data tells nothing about package boundaries; only a pause after them does. So the quiet window should be measured from when the answers arrived, not from when the link opened. The `link_found_quiet` parameter becomes `since`. That test should also expect empty pool drops.